When a song file is deleted after the library scan but before a client requests it, the server logs "Unable to open" and fails the request as an open failure. It should instead be handled the same way as an empty file: treated as having no content length to send.

Right now SendSongResponse calls OpenListedFile. If the returned UniqueFd is invalid, it always logs "Unable to open" and fails with HTTP_SERVER_ERROR. A separate check then catches m_fileContentLength <= 0 for empty files. A file removed since the scan is not really an open error. Like an empty file, it has no content to serve, so I want it to take the content-length path and its log message. I can tell it apart by checking errno == ENOENT right after the failed open, before anything else can overwrite errno. That relies on OpenListedFile leaving errno set by the underlying open, which I probably still need to confirm. I'm not adding a new status code. Both branches keep returning HTTP_SERVER_ERROR with HCR_SERVER_FAILURE, so the difference is only in which branch is taken and which message is logged.

Edge cases: any other errno, such as a permission failure, should still go through the "Unable to open" branch. When the file is gone, m_fileContentLength may hold a stale value, so the size check has to test the gone flag directly and not rely on the length alone. A test should delete a listed file, request it, and check that it goes down the content-length branch. A second test should confirm that a non-ENOENT failure still logs the open error.